The live-server test helper also holds the code that writes tone WAV files and measures recorded audio (samples, tone amplitude, dominant frequency). Any test that only needs to make or measure a tone must pull in the whole headless server. These tone utilities should stand on their own, separate from the server.

Today the live-server header declares `samples`, `toneAmplitude` and `dominantFrequency` next to `Server` and `NoServer`, and its source file holds them along with a private `writeTone` and `kRate`. `writeTone` is hard-wired to `kToneSeconds`, so nothing but `Server::play` can write a tone. Mixing the server with the measurement code couples two separate things. A test that wants tones without starting a server, probably for the reworked capture delivery, has no clean header to include.

I'll move the WAV writer, the sample conversion and both measures into their own tone header and source. `writeTone` will take the length in seconds, and `play` will pass `kToneSeconds`. The live-server source includes the new header for `writeTone` and the rate, which now lives there. Test files that use the measures include it directly, and the server header's comment stops claiming to offer them. The whole-period logic in `toneAmplitude` has to move unchanged. The existing live tests should keep measuring the same amplitudes and frequencies, which shows the move was faithful.